When a card records several channels and the first channel of a recording carries no GPS, export-day builds the route of the day from that GPS-less file. The day's GPX then misses that recording's track, even though another channel of the same recording has the positions. Every channel carries the same route when it has one, so the day's route should come from a channel that actually has GPS. The day's GPX should hold the same positions and segments that a plain export of those files reports.

In RunExportDay, each recording's files are exported one after another. The first file that opens and exports is pushed into trackFiles, and the day's route is later built from that list. A flag named anyOpened guards this. It only checks that the export succeeded, not whether the file has positions. On a card where channel 1 has no GPS and channel 2 does, channel 1 wins. That recording then gives the route nothing, and the GPX comes out short.

I will rename the flag to routeTaken and push a file only when it exported and HasGps(c, f.path) is true. Later files of the same recording can still supply the route if an earlier one has none. I could instead collect every exported file of the recording, but every channel carries the same route. That would duplicate positions or segments in the day's track, so one GPS-bearing file per recording is the right rule. If no file of a recording has GPS, that recording simply adds nothing to the route. HasGps probably reopens the file, which is extra work per file until the route is taken. I'd like to confirm it handles a file that can't be read without failing the run.

The test builds a card day with two recordings a minute apart. Each has channels 0 and 1 from recsim, with GPS only on the second channel. First it runs plain export over all four files and checks for "GPS positions in 2 segments". It then runs export-day on the day folder with --format h264. It checks that the line for 2015-01-09.gpx reports the same position count that export printed, in 2 segments. That pins down that both recordings' routes are taken from the GPS channel and none are lost or doubled.